Plan saves that fail (for example, the autosave into a folder that does not exist) are reported with the same error type as plan files that fail to read. Callers such as the plan panel need a distinct write error that carries the file path and a message starting "Cannot write ". That way they can catch it and show the user a clear reason.

Today SavePlanFile throws formats::TextFileError in all three failure paths. These are when fopen of the ".saving" temporary fails, when writing, flushing or closing fails (there it prefixes the reason with "write failed: "), and when the rename over the target fails. LoadPlanFile also throws TextFileError, so a caller cannot tell a read failure from a write failure by type. The message wording is also whatever TextFileError builds. I will add PlanFileWriteError in the header as a std::runtime_error. Its what() is "Cannot write " + path + ": " + reason, and it keeps path() so callers and tests can still check the target. The manual "write failed: " prefix goes, because the new message already says what went wrong.

The write and rename failure paths still remove the temporary before throwing, and the thrown path stays the target, not the temporary. LoadPlanFile keeps TextFileError. The header comment on SavePlanFile needs the new type. Callers that catch TextFileError around a save, probably the plan panel's autosave, need a look. The tests should expect the new type for the folder-in-the-way rename case and the missing-folder case. For the missing folder they should also check path() and that what() starts with "Cannot write ".